A build must wait for another build working on the same source folder, however the project path is spelled: with "..", through a link, or as a bare name. Today the lock can be taken on a differently spelled path, and when the lock cannot be taken it fails silently and the build goes on unprotected. Two builds can then collide. A failed lock should give its reason so the caller can stop.

On POSIX, `FolderLock` takes a UTF-8 string, opens it with `O_DIRECTORY` and flocks it. If `open` or `flock` fails, it returns with nothing held and records no reason. The header promises the caller "goes on as before", so a failed lock becomes an unlocked build. Callers probably pass whatever folder spelling they derived from the project path. The Windows side builds a mutex name from a final path and falls back to `GetFullPathNameW`, so two spellings could map to different names. I want one shared resolver, `RealPath`, built on `realpath` here and on `GetFinalPathNameByHandleW` on Windows. It returns an empty path plus a reason in `Why` when the folder is missing or a folder on the way cannot be searched, and there is no fallback guess. `FolderLock` switches to `std::filesystem::path` and keeps `errno`'s message in `why_` for both the open and the flock failure, exposed through `Why()`. An empty folder still means ".". `EnvSet` becomes `EnvValue`, returning the text, and on Windows it reads the wide form.

Callers need a look. They should lock the resolved holder folder and refuse to continue when `Held()` is false. A test should hold flock on the holder folder from outside and check that a build waits without creating src, then finishes once the lock is released. It should cover "proj/../proj", a backslash inside a file name, and a bare name whose holder is ".".